The new graph settings dialog needs to let the user pick a colour for each graph and for the grid and the text. The platform interface has no way to ask the user for a colour. Add one that returns the chosen colour, or nothing on cancel, so the dialog can use it and tests can script it.

The abstract UserInterface already wraps every user prompt: message boxes, questions, save and open file choosers. Views call through it so that tests can substitute a fake that records requests and replays queued answers. The graph settings dialog has colour buttons, and it takes a UserInterface. Calling QColorDialog directly from it would bypass the fake and leave the colour buttons untestable. So I am adding a pure virtual ChooseColour(initial) returning std::optional<std::uint32_t>, with nullopt meaning cancel, which matches how ChooseOpenFile reports a cancel.

Colours travel in the 0x00BBGGRR layout, so the Qt implementation has to unpack red from the low byte and blue from bits 16–23, and pack the result back the same way. It also uses the non-native dialog. That needs <cstdint> in the header. The Qt class and the test fake each need the override. The fake records each initial value and pops queued choices, returning nullopt when the queue is empty. A test should pin the request's initial value and check that a cancel leaves the setting unchanged.